The text box gives no way to tell whether its text differs from some earlier state, such as the one last saved. The wanted outcome: every load and every real edit gives the text a fresh identifier, and a no-op keypress gives none. That lets recovery files and unsaved-change checks work reliably.

Today CLBox holds the lines themselves but nothing that names the state of the text. To know whether the text is still what was saved, a caller would have to keep a copy and compare whole strings. I want a public uint64_t revision on the box, plus a private counter, revisionsGiven, that only grows. A private markTextChanged sets revision to ++revisionsGiven. Because the number is never reused, an edit followed by its undo still counts as a new state, and a stored revision matches only the exact state it was taken from. A content hash would be cheaper to keep than a copy, but it can collide. It also cannot tell apart two states that happen to hold the same text.

loadtext calls markTextChanged. insertChar calls it before the edit, so an edit that fails partway still counts. It fires for Tab, Enter and typable characters, and for Backspace unless the cursor is at the very start of the text. Other edit paths probably need the same call; that still needs a look. The random-key test should check two things. The revision changes exactly when the shadow text changes, and it never goes down.